On Unix, a browser learns a plug-in's type, name and description before it makes any instance, and only this module-level exchange is available at that point. Today the name and description exist only inside the per-instance answer. The plug-in should give the same name and description at both levels, so a Unix browser can list and load it.

Right now NPP_GetValue looks up the instance with PluginOf, rejects a null value pointer, and then answers NPPVpluginNameString and NPPVpluginDescriptionString with string literals in its switch, next to NPPVpluginNeedsXEmbed. A Unix browser calls NP_GetValue with a null instance, so those literals cannot be reached from there. Copying them into the module export would let the two answers drift apart. The MIME description should probably reuse the description text as well. I will move the text into a shared helper in entry/plugin_names.h. AnswerPluginText takes the variable and the value pointer and reports whether it wrote an answer. NPP_GetValue calls it after its instance and null-value checks and keeps only the instance questions, such as XEmbed, in its switch.

The module-level path should answer only these text variables. Instance questions like NPPVpluginNeedsXEmbed or NPPVpluginScriptableNPObject need a generic error there, and a null value needs NPERR_INVALID_PARAM. NP_Initialize also has to accept the plug-in table that Unix browsers pass. Tests should pin the exact strings from both paths, the MIME string, and the error codes for instance-only variables.